`problem_row_position` decides on its own whether a row's first value is a place on the line, by checking whether the first name ends in "position" or "start". That rule should live in one shared place. Then every tool that asks whether a row is placed on the line gets the same answer, and the rule can't drift between copies.

Right now `problem_row_position` gives up when there is no row or the row has no numbers. Otherwise it copies `names[0]` and accepts the row only when that name ends with "position" or "start". The comment says why: route lengths, repetition distances, car counts and the clock have no position. The trouble is that this knowledge about row kinds sits inline in the problem code. The row indexing code, which already describes rows, is the natural owner. Any other caller that needs the same judgement would copy the suffix test, and the copies could drift apart.

So I will move the test behind a `placed_on_line` predicate in row_index.h and include that header here. The predicate must keep the `numbers == 0` guard, because without it the lookup of `names[0]` on an empty row would be unsafe. The null check on `p.row` stays with the caller. After that the function goes on as before: it returns `row_position` when set, and otherwise tries the offset for run-time failures. A test should pin down three things. Rows with no numbers give no position. Names ending in "position" or "start" still qualify. A length or clock row is rejected.